The pronoun rows ("@his" through "@Mr.") and the "@REPORTDATE" row exist only inside the case-information pass. Another report, probably the Client report, needs the same substitutions. It should reuse them without a second copy that could drift out of order or format.

Today CaseInfoPass builds one static TokenPass with all 22 rows written inline. The seven pronoun rows sit in a fixed order. "@him" comes before "@himself" and takes its start, which is why "@himself" is passed with reachedThroughShorterToken set. The report date is an inline lambda that formats the clock's today through ReportDateText. Nothing outside the pass can reach these rows, so another pass would have to copy them, including the order and the flag.

I plan to declare PronounRows, which returns the seven rows in replacement order, and ReportDateRow in this header, with <vector> added. CaseInfoPass will then put its rows together from the library-text rows, the pronoun rows and the rest, keeping the same order so its 22 rows don't change. A test should check that the case-information pass still replaces every token the same way, and that "@himself" still reads the pronoun followed by "self". The Client report tests check the token values it receives.